The page host should not need to know about the worker that paints the built-in world's pictures beside the page. The page should make the pictures available first, whether kept from an earlier visit or worker-painted, and only then ask for the world to be prepared, so the host has one simple path.

Right now prepareWorld guards itself with preparing_ and prepared_. Each slice in onPrepareWorld also asks rovuzu_room_awaited whether a worker is still painting. If one is, it backs off and relies on the page to call again after rovuzu_room_arrived. That spreads one handshake across both sides and adds two flags whose only job is to make repeated calls harmless. I would rather the page hold off until the worker is done or has failed, then call prepareWorld exactly once. With that, rovuzu_room_saved_length simply reports whatever pictures exist, whatever their source. The loop just runs renderer_->prepare() in kPaintingSliceMilliseconds slices and ends with rovuzu_page_ready.

Once the guard is gone, a second call would start a second immediate loop. So I still need to check that the page calls prepareWorld only once, and that rovuzu_room_awaited and rovuzu_room_arrived are dropped from the page side as well. The header comments should say the same thing. A test should show that after one call, rovuzu_page_ready fires exactly once, both with and without saved pictures.